When a shrunk (method 1) entry is damaged or cut short, the decoder keeps producing bytes that are not in the data. Past the end of the stream the bit reader hands out zero bits, so shrink decodes made-up codes until its output passes the entry's uncompressed size, which an archive may set as high as 4 GB. The only verdict is then the CRC-32, and that can also pass a file cut at a point whose CRC the archive happens to store. Shrink should stop where its data really ends. It should also tell whether it reached the regular end of its codes or was stopped by a cut code, so that the engine can reject a truncated entry.

Today UnshrinkEntry reads a first code and then loops over the codes that follow. Apart from its stops for damaged data (a string longer than the stack, a code width beyond 13 bits), it stops only when `endOfInput_` is set, which means the last fill got no byte at all. A fill that finds some bytes but still fewer bits than the read asks for does not stop it. The 16-bit `bitCount_` wraps around, nothing refills the buffer after that, and every later read returns zero. Shrink then takes those zeros as codes, bounded only by the uncompressed size. In the control-code path, the sub-code read is never checked either. The comments on the decoder and on the bit reader still describe this, and they need rewriting.

The fix starts in the bit reader. A read that asks for more bits than remain sets a flag, and the count is clamped to zero instead of wrapping. Shrink checks that flag after every read rather than `endOfInput_`. Using the uncompressed size as the bound would not help, because that value comes from the archive and may be huge or wrong. The stream itself has to mark its end. In shrink, only padding bits follow the last code, so a short read that found no byte at all is the regular end. A short read after a fill that did find bytes means a code was cut. After the final flush I set the finished state from `endOfInput_`. A short read of the sub-code after the control code 256 always counts as damage. For the early stops (a string longer than the stack, a code width past 13 bits) I use a small `damaged` lambda that only flushes output, so finished stays false from StartEntry. If the code read after a control pair comes up short, I break out of both loops and let the same `endOfInput_` test decide.

The edge cases are as follows. A first read that finds no byte at all is an empty entry, and it counts as finished. A first code cut partway through does not. StartEntry has to reset both new flags, or a previous entry's state would leak into the next one. Reduce, store and inflate also need to report whether they finished, and reduce must stop on a short read too, since it leaned on the old zero bits. The engine then extracts an entry only when the CRC matches, the decoder finished, and BytesWritten equals the uncompressed size.

For tests, the corpus test should expect every good entry to finish, and should accept "not finished" as a rejection for the bad ones. Beyond that I want focused cases for shrink. A stream cut inside a code must not finish. An empty stream must finish. A control code with no sub-code must not finish. The output must never run past the bytes the real codes produce.